On paced EKG recordings, a beat should be marked on the wide QRS complex. That should hold whichever way the complex points, whether the pacemaker spike is absent, positive or negative, and at both 360 Hz and 1000 Hz, in Basic and Advanced modes. The R-peak choice should not depend on a memory of earlier beats' polarity that plays no real part in the result.

In `refine`, the detector looks between `lo` and `hi` around the candidate. It measures the excursions `up` and `down` of the wide-band signal against the mean of the two ends. If the smaller is at least two-thirds of the larger (`min * 1.5 >= max`), it takes the earlier extremum. Otherwise it consults `polarity_`, a running vote over recent beats, to decide whether to favour the positive side. Read exactly, though, that bias can never act: the branch is only reached when one excursion is more than 1.5 times the other. In that case `up * 1.5 >= down` and `up >= down * 1.5` both reduce to "up is the larger". So `polarity_` is state that is updated on every beat and changes nothing, and the header comment promises a preference for earlier beats' polarity that the code does not deliver.

I'd rather have the code say what it does. When the excursions are of a size, take the earlier one, as for an RS complex or the first deflection of a paced QRS. Otherwise take whichever is strictly larger, `up > down`. That means dropping `polarity_` and its update, and rewording the comment. Exact ties fall under "of a size", so they still go to the earlier extremum. Output should be unchanged. A test should pin down that paced complexes with inverted polarity and spikes of either sign are found at 0.99 sensitivity and positive predictivity, across both rates and both parameter sets.